The simulated counters behind a local network port only pace their replies at 19200 baud. They cannot misbehave the way the pseudo-terminal line can: no noise, splitting, dropped or corrupted frames, reply delay, restricted set of answering devices, or reply statistics. The network line should accept the same misbehaviour options and shape its replies in the same way. Then the demo without pseudo-terminals can exercise the tool just as hard, and it still paces by default.

Today TcpCounterLine keeps its own byte queue, m_pending, and its own copy of the 520833 ns per-byte constant. It restarts m_clock whenever replies arrive while the queue is empty, and its pump writes as many bytes as the elapsed wire time allows. PtyCounterLine holds the real shaping logic: LineOptions, SendStats, noise, split, drop, corruption, command pacing and the due-time queue. That logic lives privately in the pty files, so the TCP line can't reuse it. I could copy it into the TCP class, but then two shapers would drift apart. Instead I'll move the options, the stats and the shaping into a shared ReplyShaper, and both lines will go through it. PtyCounterLine::kByteNs will simply refer to ReplyShaper::kByteNs.

On the TCP side, the constructor takes LineOptions and defaults to a paced() preset, so existing callers keep today's paced behaviour. m_line gets options.devices, and m_out replaces m_pending. m_clock starts once in the constructor and never restarts, because due times are now absolute nanoseconds. onReadyRead shapes the replies into m_stats and enqueues them at the time heard() reports for the incoming bytes. pump writes chunks while nextDue() is at or before now. Connect and disconnect must clear m_out, as they cleared m_pending. Tests should pin down a few things. The default line still delivers about one byte per 520.8 us. The same seed gives the same bytes over TCP and over the pseudo-terminal. A disconnect in mid-reply leaves nothing queued for the next client.